When the amortization CLI (the schedule command) fails with one of the engine's own messages, the text comes out laid out for a message box, with "\r" and "\r\r" breaks in it. On a terminal this garbles the output, and JSON consumers get raw carriage returns in the "error" field. Each break should instead be one ordinary line break, on stderr and in JSON alike.

Right now ReportFailure passes the engine's message through unchanged. It goes to WriteJson under "error", or to err with a trailing newline. The engine's messages use "\r", and "\r\r" where a message box would show a blank line, so a terminal user sees lines overwrite each other. The loan command's test even pins "Infinite term.\rPayment is less than interest." as the JSON error. I'd rather fix this once in ReportFailure than patch each message, because every command's failures probably pass through it. It should map each run of "\r" or "\n" to a single "\n". It should drop spaces on either side of a break and leave no break at the start or end, so a "\r\r" blank line turns into one break and not an empty line.

The loan test's expectation has to change to "\n", and it should also check the text form on stderr. For the schedule command I'll add a table-driven test with two inputs that fail in the engine: half-monthly acceleration with a non-monthly payment period, and a rate that can't be found for AmortMethod 2. For each one, check exit code 1, the exact JSON error and the exact stderr text, with its single trailing newline.